When the junk filter (--skip-junk) drops an address, the dropped row disappears without a trace, so users cannot check what was filtered or why. They want a way to see dropped rows and their reasons in jsonl output on stdout, beside the kept rows.

Right now RowPrinter::AddResultRow appends a row to buffer_ in the chosen format and flushes when flush_ is EachRow or the buffer reaches kFlushSize. JunkTally only counts addresses per JunkReason, and the row a dropped address would have made is thrown away. So I am giving JunkTally a listener that hears each address the first time it is counted. RunCrawl and RunWarc route that listener to ResultOutput::AddDroppedRow, which forwards to the printer when there is one. Only jsonl has room for a reason, so AddDroppedRow prints nothing for other formats. CompleteCrawlOptions turns down the option unless --skip-junk and --format jsonl are set, and also when --output is given. I reuse AppendResultJsonLine rather than writing a second JSON writer. I trim its closing two characters, brace and newline, then add a "dropped" member holding JunkReasonName. That name is lower-case words, so it needs no escaping.

Edge cases: a later Forget does not take back a row already printed. Dropped rows are never kept, counted or exported. They follow the same flush rules as kept rows. A test should check that a dropped jsonl line parses as JSON, has the same fields as a kept row plus "dropped" with the reason name, and that other formats print nothing.